Shrinking the grid's row count is slow on large grids, even when only a row or two goes. Every column that holds rows beyond the new count is scanned cell by cell, so repeated small shrinks of a grid with many rows take far longer than the work they do. A shrink should cost about what it drops: the rows that actually go, or at most one pass over a column when that is cheaper. Results must stay identical, and the storage notes at the top of the file should describe the new behaviour accurately.

Today `SetMaxRows` returns at once when `lastRow_` is at most the new count. Otherwise, for each column whose `lastRow` exceeds the count, it runs `std::erase_if` over all of that column's cells, dropping those beyond the count and recomputing the exact last row from the ones it keeps. A one-row shrink of a tall column therefore reads the whole column, and the header comment describes exactly that.

I want each such column to choose the cheaper route. If `lastRow - lCount` is smaller than the number of cells, I erase each row from `lastRow` down to `lCount + 1` by key. Otherwise I keep the existing pass. The catch is that the by-row route does not learn where the highest remaining cell sits, so I set `column.lastRow = lCount`. That makes `lastRow` an upper bound with no cell beyond it, rather than the exact last row. This is harmless: the later early return and the per-column test only need that no cell lies above it. A loose bound can make a later by-row erase look up rows that hold nothing, but the comparison against the cell count keeps that cheaper than a pass. Columns left empty are still removed, and `lastRow_` is rebuilt from the columns as before, which I should confirm still holds with a bound. The storage comment has to change from "knows the last row it holds" to this bound, and it should spell out that a smaller size drops rows per column by lookup or by a pass.

The tests should check that a row the previous size kept stays empty after a further shrink. They should also check that `SetMaxCols` to a smaller count drops the columns beyond it and keeps the last column.